Every UI test fixture repeats the same wizard setup and teardown by hand: a no-op main-form-closed handler, a fresh TArmyUtils in ServiceUtils, creating the pages, then destroying the pages and freeing the utils. The copies can drift apart. One shared way to open and close the wizard across all tests is wanted.

Today each test's init installs a no-op handler with SetMainFormClosedHandler, assigns new TArmyUtils to ServiceUtils and calls CreatePages. Its cleanup calls DestroyPages, deletes ServiceUtils and sets it back to nullptr. The same three-plus-three lines appear in eleven fixtures, in init/cleanup, in initTestCase/cleanupTestCase, and in one qScopeGuard lambda. I'll put them into a shared test header, wizardtest.h, as OpenWizard and CloseWizard, and call those everywhere. The order stays the same: handler, utils, pages on open; pages before utils on close, so pages never outlive ServiceUtils.

Each cleanup still resets the handler with SetMainFormClosedHandler({}) after CloseWizard. So CloseWizard probably shouldn't clear it, or it should do so harmlessly. Fixtures that do extra setup after the wizard opens, such as shown.clear(), keep that in place. Two fixtures only use the new close in cleanup; I still need to check that their matching setup has the same effect. The existing tests, passing unchanged, are the check.